The accessors for the shared application settings and for installing the user interface are spelled in lower camel case, `settings()` and `installUserInterface()`. Other free functions the tests call, such as `OpenProgramDatabase`, `CloseConnection` and `ProgramDatabasePath`, use a leading capital. The accessors should be renamed to `Settings()` and `InstallUserInterface()` so the API reads consistently. Every caller, the tests included, must follow the new names and keep building and passing.

This test opens the program database under `settings().cnProgram`. It then checks that a `TariffMaster` built on that connection holds a lock while it lives: an insert through a second SQLite connection fails and succeeds once the master goes out of scope. It also checks that `unitFor` still works inside an open transaction. That behaviour is not in question. Only the accessor's name changes. I rename it to `Settings()` so it matches the capitalised free functions the suite already uses. The same holds for `installUserInterface` becoming `InstallUserInterface`. Renaming the declarations alone would break every call site. So the shared test helpers (`openTables`, `addMaster`, `addInvoiceLine`, `addDocument`) and the other test suites all have to switch in the same change.

I am not keeping the old lowercase names as aliases. That would leave two spellings in use and let new code drift back to the old one. One risk is that a capitalised `Settings()` could clash with a type or namespace of the same name somewhere in the project. That still needs a look, though the compiler will catch it. The existing tests need no new assertions. If they compile and pass unchanged, apart from the new names, the rename altered no behaviour. That includes the lock check on the second connection and the transaction case.